When a parallel scan runs out of memory on a worker thread, the failure is not handled. An allocation failure on any scan thread should stop the whole scan cleanly: every thread stops reading, what was read is released, and std::bad_alloc reaches the caller instead of the process aborting. The header documentation should state this contract.

Today parallelScanToTree is documented as never throwing. Its workers call read in a loop with nothing around it, so a std::bad_alloc thrown on a worker thread escapes that thread's function. That probably means std::terminate, not an exception the caller can handle. The other threads also keep going, and the folder the failing worker held, with its descriptors and its place in the queue, is never given back. So the scan could hang or leak. The fix is to catch the failure inside the worker and keep only the first one. The worker then gives up its item, closes the descriptor and calls complete on the queue, so the queue's count still balances. After that, every thread sees a shared flag in read and drains the queue without reading anything more. Once all threads are joined, the calling thread frees the partial trees and rethrows. I do not want to just swallow the error and return partial trees the way cancellation does. A caller such as the CLI export path has to know memory ran out, so it can report that and leave earlier files alone rather than export a truncated result.

The edge cases are these. The thread that fails may hold a descriptor that was requeued, or items already handed on to the queue. Two threads may fail at once, and only the first failure should be kept. The calling thread may be the only worker. The header comment has to drop "never throws" and say what happens instead. A test should inject an allocation failure on one worker and check three things: bad_alloc arrives on the caller, the scan does not hang, and no descriptors are left open.